When several machines share a site database, a simulated device is computed by whichever process holds its lease. If that process goes silent without its connection ending, because it hangs or is cut off from the server, nobody takes over. The others keep showing stale values. Silent holders should lose the device after a few seconds, so another process can compute it, and callers should be able to tell when the values they see are stale.

Today the interface's tryLease returns a bool, and leases end only when the connection ends or releaseLease is called. The Postgres side keeps the leases it holds in a QSet, and the test counts them as advisory locks in pg_locks. So a holder whose connection stays open while it stops computing keeps the lock forever, and a reader cannot tell "someone else computes this" from "someone else is gone." I want an answer with three states: Held, Other (heard from lately) and Silent (stale). Calling tryLease again counts as the holder's heartbeat. Other processes see that heartbeat, and after a few seconds of silence the next caller takes the lease over.

A lease tied to the connection cannot express liveness. Probably it becomes a row per device with a beat timestamp, owned by a holder identity that stays the same across reconnections, kept in m_holder. The single-machine backend just returns Held. Every caller that tested the bool still needs a look. The test should require that exactly one process has beaten within a short window for the device, and also that a silenced holder is replaced.